Some one-line function bodies in the byte reader, such as ByteReader::U8 and ByteReader::Skip, don't match the brace layout used elsewhere in the project. Those headers also carry hand-aligned tables that have drifted. The source should follow one consistent formatting style, so reviews stay focused on real changes.

ByteReader::U8 and ByteReader::Skip each keep their whole body on the signature line. Every other member around them, such as U16 and Bytes, opens a brace and puts the body on its own lines. The behaviour is fine. U8 still returns the one byte from Take(1), and Skip still only advances through Take(count). The problem is purely inconsistency, and it probably comes from the formatter settings allowing short functions on a single line. I will expand both bodies to the multi-line form and leave their logic exactly as it is.

The same pass touches the category header. There, IndexOf gets the same expansion, and the kFileOrder and kLinkOrder initialisers are realigned into clean columns without reordering any entries. Nothing changes at runtime, so no new test is needed. The existing reader and order tests should still pass, and rerunning the formatter should leave these files unchanged.